Code elsewhere in the project needs to turn a raw four-byte IPv4 address into the IPv4-mapped IPv6 form that IpAddress uses. Today the only way to get that is to format the bytes as a dotted quad and parse it again, because the conversion is private to this source file. Expose it directly, with behaviour identical to parse_ip's.

Right now parse_ip calls a helper named mapped that sits in the anonymous namespace. It builds a default IpAddress, sets bytes 10 and 11 to 0xFF, and copies the four octets into bytes 12 through 15. That is the ::ffff:a.b.c.d layout. Since it has internal linkage, another translation unit cannot call it, even when it already holds a std::array of four octets from somewhere. I do not want to duplicate the byte layout. A second copy could drift away from the one parse_ip uses, and then equality against parsed addresses would quietly stop matching.

My plan is to move the body out of the anonymous namespace so it sits after the closing brace, rename it to ipv4_mapped, and declare it in the header next to IpAddress with [[nodiscard]] and noexcept. parse_ip then calls it under the new name. The name mapped is too vague for a public symbol, so renaming is better than exporting it unchanged. Because the body is moved exactly as it is, results do not change. A test should check that ipv4_mapped on a quad compares equal to parse_ip on the matching dotted text, including 0.0.0.0 and 255.255.255.255. It should also check that bytes 0 through 9 stay zero. That last check depends on IpAddress default-initialising its bytes to zero, which is probably true but I still need to confirm it.